In long-frame mode the simulated meter sends every reply in long frames of the configured size, padded at the end. A 12-byte reply goes out as a whole 256- or 2048-byte frame, and so does the last stub of a long reply. That wastes link time on padding and is not how the meter behaves. Long-frame mode should use long frames only while enough of the reply remains to fill one, and short frames for short replies and for the tail.

At the moment, `frameAt` calls `link::BuildLongFrame` whenever `longFrameSize` is non-zero, however few bytes are `available`. My plan is to gate that call on a threshold: a long frame only when at least its size minus a share of it (`kLongFrameMarginShare`, 8) remains. Below that, more of the frame would be padding than short frames spend on framing, so the short-frame path takes the rest. A fixed byte count would not scale across sizes from 256 to 2048, so I use a ratio. Once the remainder falls below the threshold it only shrinks, so the output is long frames followed by a short tail, never long frames mixed back in. Size 0 still gives short frames only. The option help and the struct comment say "instead of short ones", so they and the header comment need rewording.

In the existing test, which cuts a 1000+-byte reply from position 1000, I would stop requiring every frame to match `size`. Instead I check three things. Every frame is either long or under 256 bytes. No long frame comes after a short one. At least one long frame appears exactly when `size` is non-zero. A new test sends a 12-byte reply at 256 and 2048 and expects a single frame under 64 bytes that ends at the reply's end. The round-trip test should run over every long-frame size, not only 2048.